Formatting across the project is inconsistent with the formatter settings. Short one-statement functions are spread over four lines, and some long initializer lists are hand-packed into aligned columns. Re-running the formatter then produces noise in unrelated edits. The code should match what the formatter emits, so later changes show only real edits. Behaviour must not change.

In this header, commonSet, customDefaultSet and alignments each hold a single return statement but are laid out with the braces on separate lines. The formatter, as configured now, probably allows short functions on one line, so its output disagrees with what is checked in. The sibling files show the same pattern: one-line bodies like joinLines, bgr and PrintTo, and brace lists packed into columns, such as charModes and lineHeights, which the formatter breaks one element per line. I'd rather re-run the formatter over every file than fix them by hand. Hand edits would drift again at the next run.

Only whitespace and line breaks may change. The string literals must stay byte-for-byte identical, and this matters most in commonSet and customDefaultSet. Their comments promise 18 and 21 characters with a trailing blank, and the escaped quote and the trailing space must survive. ninetyFourLevelSet, fontSizes and charModes in this header keep their multi-line form. Other files need the same pass. The existing tests should pass unchanged. A formatter check in CI would pin the result down.